Each fiscal printer driver keeps its own copy of the end-of-receipt cleanup: clearing the 8 promotional lines, the last operation amount and the open-document mark. They also keep their own copies of the item and subtotal discount/surcharge entry points. These copies should come from one shared implementation, so the drivers cannot drift apart.

The shared layer can already reach a driver's block through CamposDoBloco. That structure carries pointers to documento_aberto, situacao_jornada, valor_operacao and the item arguments, but it has no pointer to the promotional line slots. Because of that gap, the Daruma and Epson drivers each clear the fechamento state by hand: limpa_linhas over b.publicidade with 8 slots, then they empty valor_operacao, reset documento_aberto and call marca_alterado. A shared limpa_fechamento needs a publicidade pointer in the struct, placed first. I am making it void* because the blocks probably declare the field with different types, and the shared code casts it to uint8_t* itself.

Every driver that builds a kCampos has to add the new first member, this one included. With aggregate initialisation, a driver left unchanged would fail to compile with every field shifted by one onto the wrong member, so I need to check every initializer. This driver passes g_bloco.publicidade. A test should confirm that closing a receipt blanks all 8 slots, empties the amount, zeroes the document and marks the block changed.